Asking for suggestions on a tab where I have already typed my own ring and wire gives results I can't reproduce. The typed entries are the dimensions, A_e, A_s, A_L and its tolerance, a shape, a wire, and conductor and outer wire diameters. When I put a suggestion into that tab, my old entries can stay and override the suggested part's and wire's own data. The figures then differ from what the suggestion promised. Each suggestion should replace my ring and wire completely, be judged on that basis, and give exactly its reported losses when applied to the same tab.

The search works on a copy of the tab's workbook. In `CoreSearch::Wound` it applies a trial's edits to a copy of `book_`: wire, strands and the turns in H15, plus, probably, the part. It then runs `analysis::Analyse` on the result. Whatever the tab already holds in its core fields stays there unless an edit touches it. If the user typed an outer diameter, a height, A_s, an A_L tolerance, a shape, or conductor and outer wire diameters, those entries probably take precedence over the catalogue part and the chosen wire. Both the search's own judgement and the sheet the user gets after applying the edits would then mix the typed ring with the suggested one. A fresh tab hides this, which is why the existing reproduction test passes.

I want each suggestion's edits to be self-contained. Whatever a suggestion does not set, it clears. The search should also start from a base with those same fields cleared, so the trials are evaluated on the sheet the user will actually get. I could instead start the search from a blank tab, but that would drop the tab's other inputs, such as currents and material, which must stay. Another option is making the part edit silently wipe the ring fields when applied. That would hide the rule inside the apply step, and the edit lists the CLI prints as JSON would no longer describe the whole change. Explicit clearing edits keep the output honest.

A few edge cases matter. The typed wire is replaced by the suggested one, but a typed conductor or outer diameter would still override that wire's sizes, so those must go as well. A_e and A_L are probably filled in from the part when the part is applied. For those I only require that the typed A_e of 48 no longer survives, not that the field be empty.

The test types all of these fields into the down tab and asks for three suggestions. It applies each suggestion's edits to that same typed workbook and requires three things. The cleared fields must be empty. The part and wire must equal the suggestion's. Re-analysis must pass, with a total loss matching `s.totalLoss` to within 1E-9 relative. The re-analysis is called without a spectrum cache. That also checks that the cache the search now passes to `Analyse` does not change any figures.